Program startup and the program's test suite each repeat the same list of window registrations, including the optional register and order modules. The two copies can drift apart. There should be one place that registers every window the program has, so startup and tests always agree.

Right now main includes shellmodules.h. Under TAVREL_HAS_REGISTERS and TAVREL_HAS_ORDERS it also includes registerswindows.h and orderswindows.h, then calls ShellModules::registerWindows, Registers::registerWindows and Orders::registerWindows behind the same guards. The test's initTestCase copies that block word for word. If a module is added to one copy but not the other, the tests quietly run against a different set of windows than the real program.

I'll move the whole sequence, ifdefs included, behind a single free function in its own header. Both main and the test will call that. Keeping it a plain function avoids building any registry machinery. The new source file has to be compiled into both the program and the test targets, with the same TAVREL_HAS_* definitions visible there, so the build files need a look.

main also includes cadusuarioform.h, which it probably doesn't use. I'll drop it and check that it still compiles.

A test should confirm that after initTestCase, every window the program opens in each configuration is actually registered.